Building the waveform envelopes for a report is slow on large runs. The per-column pass that folds a span of samples into an envelope branches on every sample. The gathering step also walks column by column across all cases, so it jumps through memory instead of reading each waveform straight through. I want envelope building faster, but the points it yields must not change. A span taken at once must keep exactly what the same samples fed one by one keep: which sample wins among equal values, including zeros of either sign, and how many samples are counted as not finite.

Today `Envelope::add_span` loops over the span. It counts NaN and infinities through `v - v == 0.0` failing and skips them. It takes a sample as the new low when `v <= low.value` and as the new high when `v >= high.value`, so the later of equal values wins and a span value equal to the column's extreme replaces it. In `gather`, threads take ranges of columns and, inside each column, visit every case's velocity and acceleration. Each thread touches every envelope, and the reads hop between cases.

I plan to split `add_span` into two passes. The first finds the lowest and highest finite values and the non-finite count, with no data-dependent branch. I map each value to `v + (v - v)`, which is NaN for anything not finite and so loses every comparison. I keep four running pairs so neighbouring comparisons overlap. The second pass scans back from the end for the last sample equal to each extreme. That scan recovers the "later wins" rule, and it takes the stored value from the span itself, because the mapping can turn -0.0 into +0.0. An empty span returns at once. A span that is all non-finite only adds to the count. `gather` then gives each waveform to one thread and reads it front to back. It stops at the first column past the case's own samples, since the columns ascend.

The subtle cases are equal values and zeros of both signs, where `last_equal` must pick the latest sample. They also include runs of NaN and infinities, huge finite values such as 1e300, where `v - v` is still zero, and span lengths around the unroll of four and its tail. The test should compare `add_span` against per-sample `add`, which probably follows the same tie rule; that still needs a look. It should split each waveform at every cut into two spans, use a stride of 2 with filler between samples, and check index, value, sign bit and `non_finite`.